Parameter IDs for the transient curve panel, the orbit scope and their tests are written as bare numbers such as 135, 373 or 6117, spread across several files. One shared, named set of IDs is wanted, so the UI and its tests cannot drift from the real parameter layout.

Today the header of TransientCurveView declares its own kAttack, kDuration, kThreshold, kTone, kDepth and kFocus as numeric ParamIDs, and it fills kCellParams with 373, 374, 375, 376 and 378. The view's source file repeats some of those literals in kDrawnParams and keeps a private kLoCpu of 6117. The orbit scope model defines another kLoCpu plus many more IDs by hand, and the transient panel test copies the same numbers a third time. If any ID moves, each copy has to be found and fixed separately.

I'll pull the names from the project-wide header in core that defines the parameter IDs and drop the view's static constants entirely. kCellParams then lists k3DTriggerDepth through k3DTriggerResponse. Every place that used TransientCurveView::kAttack and similar, including xParamOf, yParamOf, timeRange and handlePoint, has to switch to the kTransient names. The tests should reach the same names with a using enum on ParamId and keep checking that dragging the duration point edits duration and threshold.